When a model's weights file gets cut short after it was installed, loading it does not say so plainly. If the model has no published checksum, the truncated copy goes on to header reading and may fail there or later with an unclear error. If it does have one, the user only sees a generic checksum mismatch. Loading should refuse such a model as damaged and say that the file's size differs from the size recorded at install, giving both sizes, so the user knows the copy is incomplete and needs replacing.

Right now prepare_load finds the installed model, reads its GGUF facts, and then calls check_digest. That function returns early when the descriptor has no sha256. When there is a digest and the file hashes differently, it returns the generic "model checksum mismatch" damaged-model error. So a model without a digest is never compared against the size recorded when it was installed. A truncated file whose header still parses gets past every check. The models side is gaining check_installed_size, which compares the file's stat size with descriptor.file_size_bytes. On a difference it returns an InvalidInput in the DamagedModel case that states both sizes. I want loading to use it.

The ordering matters. When there is no digest, size is the only evidence, so I check it before read_gguf_facts and refuse straight away. A cut-off file should be reported by its size rather than by whatever the header parser makes of it. When there is a digest, the digest decides, because a recorded size can be wrong, and verify_installed_model already follows that rule. So I compute the size status once, in advance, and pass it to check_digest. If the hash matches, a size difference is ignored. If the hash does not match and the size also differs, I report the size error, since it is the plainer explanation. Otherwise the existing checksum text stays. Both paths are wrapped with damaged() so the error case stays consistent. A stat failure comes back as Io and is treated the same way as any other size failure.

The tests should cover two truncated installs whose headers still read, one without a digest and one with a published digest. Both should fail with the size text built from the real and recorded byte counts. The existing "bad" checksum case should keep its mismatch message, and an unsized or correctly sized file should still load.